Importing an image from a PCF file into the image store currently needs the image to exist as a file of its own. The only way into the store takes a source file path, so a PCF image has to be unscrambled into a temporary copy first. A kill during the import can leave that copy behind in the temporary folder. PCF images should go straight into the store with no temporary copy at any point of the import. The thumbnail should be made from the bytes actually stored. A failed write should still add nothing to the catalogue.

Today StoreImport::add takes a source file path. It opens the file to learn its size, then hands the path to storeImageBytes. That function reserves a ZeroBlob of that size in a new Image row, replacing any stale row with the same id, and calls StoreFileInBlob to copy the file in before committing. After that, StoreThumbnail is called with the same path, and the catalogue rows are written last. Every step assumes the bytes live in a file on disk. So a caller holding an image that only exists as a transformed stream, such as a PCF image being unscrambled, has to write a temporary file first. That leftover file is the problem.

I want a second entry point that takes a known size and a writer callback. The callback is given the stored value opened as a QIODevice and writes every byte in order. The header gets an ImageWriter alias, an ImportImageToStore overload, and a matching StoreImport::add. I share the rest by pulling the body of add into a private addImage. It takes the size, a fill function that writes into the reserved Recordset value, and a thumbnail maker. storeImageBytes changes to take the fill function instead of a path. For the file path, fill is StoreFileInBlob, and the thumbnail opens the file with OpenRegularFile and passes the QFile to StoreThumbnail, or returns NoThumbDatabase when the file cannot be opened. That means StoreThumbnail must take a device rather than a path, and its definition and any other callers still need a look. I could have made the writer fill a QBuffer and reuse the file path, but that just moves the whole image into memory.

For the writer path, fill opens the blob for writing with Recordset::openBlob and wraps it in a BlobDevice from engine/blobdevice.h. After the writer returns, it checks that the device position equals the declared size. A short write would otherwise commit a value padded with zeros, so in that case I throw through fileFailure with "the image ended early". The thumbnail can't come from a source file, so storedImageThumbnail looks up the rowid for the ImageID, opens the blob read-only, and gives a BlobDevice to StoreThumbnail. If any EngineError comes from that read, it falls back to NoThumbDatabase, just as the file path falls back when it can't open the file.

Failure handling needs one change. The writer may throw anything, since the header promises that what it throws goes on to the caller. The catch around storeImageBytes therefore widens from EngineError to everything. That way ReleaseImageStoreCache still closes a connection that failed mid-write, so its journal rolls back on the next open, before the error is rethrown. Because the transaction isn't committed, nothing reaches the catalogue.

The source string is noted as where the image came from and used in failure messages, in place of the file name. The file path passes sourceFile there, so its messages should read as before.

The test should export a card with an image a little over a megabyte, then import it again with TMPDIR pointed at a private empty folder. It should hook the app context's thumbnail maker to record the folder listing and read the device it is handed. It then checks that the folder was empty when the thumbnail was made, that the thumbnail source equals the original bytes, and that the imported image lands in "@:\Home". That pins down both the missing temporary copy and the thumbnail being read back from the store.